There is no way today to put a phantom and its reconstruction next to each other as a single picture. Each can only be rendered on its own, and a user then has to judge by eye how closely the two agree. I want one picture with the two images side by side, each titled, plus a caption giving their correlation. Grids of different sizes should be refused with a clear error.

The file already has `AnnotatedPicture`, which colour-maps one `ScalarGrid` with a title and colour bar driven by a `PictureStyle`. It also has `SideBySide`, which joins bitmaps under a caption, and `Correlation`, which gives a Pearson r that is NaN when either input is constant. So the comparison picture can be built from these pieces. I render each grid with the same style, with unit "a.u." and min_pixels 320, changing only the title. Then I join the two bitmaps and write "correlation r = <r> over <n> values" as the caption. I format r with "0.0000" and print "not defined" when r is not finite, so a constant grid never puts "nan" in the caption.

Before any of that, I throw `InputError` if cols, rows or the value counts differ. The message gives both sizes so the user can see the mismatch. Because of that throw, the file needs core/errors.h. Each panel keeps its own colour bar rather than sharing one range. I expect a reconstruction's scale to differ from the phantom's, and a shared range could wash one of them out. The header needs the declaration and a comment describing this behaviour.

Tests should check that mismatched sizes are refused. They should check that a constant grid produces the "not defined" caption, and that r for two known grids is formatted to four decimals.